The SQL code-builder interface header declares five functions that return freshly built SQL text as gchar*: build_table, build_select, build_update, build_delete and build_insert. None of them says who owns the result. A plain comment above the group hints that the text is new, but introspection tooling and binding generators cannot read it. Bindings may then guess the wrong ownership, which leads to leaks or double frees. Each of these functions should state, in a form the tooling understands, that the caller owns the returned text and frees it with g_free().

Today the header has one ordinary C comment, "A new SQL text.", placed over the build_table, build_select, build_update, build_delete and build_insert declarations. Each takes the buildable and a GObject source and returns gchar*. A human may read that comment as "the caller frees this". The GObject introspection scanner does not parse plain comments, though. For a gchar* return it falls back on its default ownership, which may not match what the implementations do. Sibling headers are getting the same treatment for their string- and array-returning functions, such as the app-code builder, the formatters, the log-level to_string helpers and the ciphers. So this is a project-wide pass to make ownership explicit.

I'll add a gtk-doc block above each of the five declarations. Each block names the function and carries a Returns line with the (transfer full) annotation, saying the text is new and freed with g_free(). A single block over the group would not work, because gtk-doc annotations bind to one named symbol. That is why each function gets its own block. I'll keep the existing "A new SQL text." comment as it is, since it does no harm. The blocks don't document the parameters, which matches the sibling headers.

The one real risk is claiming (transfer full) where an implementation actually returns a borrowed or static string. Before landing this I need to confirm that each build_* implementation really returns an owned string. A useful test regenerates the GIR and asserts that all five methods carry transfer-ownership="full" on their return values. A binding-level run of each builder under a leak checker would also confirm that freeing the result is correct.